A mirror that trickles its response, sending a byte every few tens of milliseconds, is never silent long enough to trip the read time-out. Metadata fetches have no whole-request limit, so such a mirror can hold a download or a metadata fetch almost without end instead of letting us move on to the next mirror. The HTTP client should end a transfer as a time-out when it stays below a minimum average speed over a window. Time spent in our own body callbacks, such as a rate-capped reader, must not count as the peer being slow. The error message should name the limit.

Today the client's transfer guards are the connect time-out, the read time-out that on_progress enforces, and an optional whole-request deadline from Request::timeout or options.request_timeout. The read time-out only measures the gap since the last activity, and that clock starts once pretransfer shows the request has gone out. A peer that sends one byte at a time, often enough, resets last_activity each time and never trips it. The mirror options set request_timeout to nullopt, so nothing bounds a trickling mirror.

libcurl has CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and those would be the obvious route. But curl's clock would also count the time our on_data handler spends. A downloader held to a rate cap sleeps inside that callback, and curl would blame the server for it. So I am doing the check myself in on_progress, the same way the read time-out is done. The Hop keeps window_start, window_bytes and window_held. on_body times each on_data call and adds it to window_held. below_least_speed looks at the time waited, which is now minus window_start minus window_held. Once that reaches the window, it compares the bytes moved against bytes_per_second times the waited milliseconds, multiplying instead of dividing so integer rounding can't favour the peer. Then it starts a new window. I am using tumbling windows, not a sliding rate, because they are simple and match the "over a whole window" wording of the new LowSpeedLimit. The count of moved bytes is dlnow + ulnow, so a slow upload counts the same as a slow download. A negative delta is clamped to zero.

The window has to begin where the read time-out's clock does. When request_sent first turns true I reset window_start, window_bytes and window_held, so time spent connecting and in TLS doesn't count. When the check trips, I set too_slow and return 1 to abort. The error text then reads "timed out: fewer than N bytes/s over M ms". It comes after the read time-out text in the chain, because a silent peer is better reported as a read time-out. hop.low_speed is copied from options per hop, like read_timeout.

The caller side needs a look too. Metadata fetches will derive a per-request timeout from the byte cap at the least speed, plus one window. That value can saturate to milliseconds::max(). Right now send computes Clock::now() + *timeout, which would overflow. So I am treating a timeout that doesn't fit before Clock::time_point::max() as no deadline. I am also clamping remaining_ms to the largest long before the cast, since long may be 32 bits.

Beyond this file, LowSpeedLimit and ClientOptions::low_speed go in the header, with a default of 1024 bytes/s over 30 s. The mirror options set that same limit explicitly. fetch_from_mirrors sets request.timeout from metadata_deadline, capped by request_timeout when one is set.

Tests should cover three things. First, a mirror that sends one byte every 50 ms under a short window fails with exactly that message, and the next mirror serves; this holds for both metadata and chunk downloads. Second, a reader that sleeps to take 400 bytes/s under a 1024 bytes/s limit still gets all 300 bytes, which pins down the window_held exclusion. Third, metadata_deadline's arithmetic: the rounding at 65536 and 65537 bytes, and saturation at UINT64_MAX.